When "open output folder" is checked and an image export finishes on a system where nothing can open folders, such as a bare window manager or a sandbox with no desktop launcher, nothing happens. The user never learns where the file went. When the folder cannot be opened, the app should tell the user where the output was written. The same applies to saving a package.

Today KvtExportImage::accept shows "Export complete!" and then, if ck_openfolder is checked, calls nuvOpenUrl on the file's absolute folder and ignores the result. NuvExportImgSetup::openOutputFolder works the same way. The user guide action already handles this case: it checks the return value of nuvOpenUrl and falls back to nuvInformation with the native path. That fallback is moving into a shared nuvOpenUrlOrTell. For export outputs I want a helper, nuvRevealOutput, that takes the output file itself. That way the message can name the exact file in native separators, not just the folder, while it still tries to open the containing folder. Because each call site passes only the widget and the file, they shrink to one line and KvtExportImage no longer needs QUrl. The package save path probably needs the same fallback, and its tests expect a note naming the package folder.

The test for the image exporter stubs the prompt handler. SaveFile returns the temp path and png filter, and OpenUrl returns false to stand in for a missing launcher. After accept the test checks that the image exists. It then checks that the last prompt is an Information box whose text contains the native absolute file path. It also relies on the existing order, with the "Export complete" note coming before the reveal attempt, so the fallback note is the last one logged. In the package test's shared Answers struct, the canned OpenUrl answer becomes configurable. Existing tests keep getting true.